The form's three ways of adding PDFs (choosing files, adding a folder, dropping files or folders) each carry their own copy of the progress, search, count and cancel handling. The record of rejected files and the report dialog are private helpers, so nothing outside this file can add files the way the commands do. The folder command and the drop path already differ in small ways. I want these steps to be operations the form itself offers, so other callers can drive an add command and get the same progress, cancel, rejection and report behaviour. What users see should not change.

Right now btn_AddClick runs its own loop over the chosen files. It pumps events, checks processDlg->IsCancel(), calls takeFile and steps the gauge, then hides the dialog and returns early on cancel. addFolder1Click and DropFiles each build a found list with GetFileListEx, size the gauge to it, hand it to takeFoundFiles and call reportRejected only when the run completed. The rejection record, TRejected, and reportRejected sit in the anonymous namespace. So the form has no way to say "add these files" or "add these folders" except by going through the menu and drop handlers.

The folder path and the drop path are nearly the same code. The only real differences are that the folder command searches one folder with the user's traverse choice, while a drop searches several folders with traversal always on. addFolder1Click also pumps events once before its search, where DropFiles pumps before each folder. Both can become one form method that takes a list of folders and a traverse flag. Pumping before each folder gives the folder command the same single pump it has now. A second method covers chosen files: it starts the progress dialog sized to the count, sets FLastSelFolder from the first file, runs the loop and hides the dialog. A third method shows the report. The record of rejects moves into TForm2 as a public nested struct so callers outside this file can hold one. The header gains its declarations and the QStringList include.

I could instead keep a free helper for each part and only share the search. But that leaves the pieces unreachable from outside, and the point is for the form to expose them. The chosen-files loop is the same loop as takeFoundFiles: pump events, return false on cancel, take the file. So I generalise it into one takeFiles and drop the inline copy in btn_AddClick. takeFile and endProgress stay local, since they are plain steps the methods call.

On edge cases, the chosen-files method reads files.first(), so it must only be called with a non-empty list. btn_AddClick only calls it after TOpenFileDialog::Exec succeeds, which probably guarantees at least one file, but the header comment should make the requirement clear. With no folders, the folder method sizes the gauge to zero and finishes with nothing taken. That matches what a drop of plain files does today, where the folder list is empty and the report still covers the loose files. A cancel during the search is passed to GetFileListEx through the ICancelSource. takeFiles checks IsCancel before the first file, so when anything was found it returns false and no report appears, the same as before. A dismissed file dialog still reaches the report with an empty record, which returns at once.

The callers shrink to building a record, calling the method, and reporting only when it returns true. Cancelling still skips the report but keeps whatever was already listed. Every path still ends in UpdateMenuUI. The TAddingScope guard in DropFiles stays where it is, around the whole command.

A test should check several things. The chosen-files method returns false on cancel and sets FLastSelFolder to the first file's folder. The gauge maximum for the folder method equals the number of PDFs found across all given folders, including sub-folders only when traverse is on. A repeated file ends up in existFiles in the order met. The report is shown only when the record is non-empty and the run was not cancelled.